The menu and system art code keeps its own colour type, colour helpers and shape path builders (rounded rectangles, ellipses, stars, glows). The game-sprite art has its own copies of the same basics. Two vocabularies for the same things drift apart and double the upkeep. The menu art should use the shared art kit's colours and path builders, and every drawing routine should follow the kit's names.

Nothing should look different. In particular, the menu glow should keep its softer, fainter-rimmed falloff, which differs from the sprite glows.

Today the menu-art header declares its own Rgb struct and its own mix, lighter and darker helpers. It also declares setColour and the path builders roundedRect, roundedRectCorners, ellipse and star, plus a glow. Every menu and system picture calls these. That includes this file's laser shot, intro stars, sun face, ending streaks, confetti and comet trail. The shared art kit already covers the same ground under different names: setColor, ellipsePath, roundRectPath, roundRectCornersPath and starPath. Keeping both sets alive is the duplication I want to remove.

My plan is to drop the local declarations from the menuart header, include the kit's header, and pull the kit's names into the menuart namespace with using-declarations. That way call sites keep their unqualified form and only change name. I could have kept the old names as thin forwarding wrappers, which would leave this file untouched. But that keeps two spellings in circulation, and new code would copy whichever one it happened to see. Renaming at each call site is mechanical and leaves one vocabulary.

Glow is the exception. The menu version fades more towards its rim than the sprite glows do. A plain using-declaration for it would quietly change every menu picture that glows, for example the intro stars here. So I keep glow as an inline menuart function that calls artkit::glow with an extra falloff argument of 0.45. I still need to check that 0.45 reproduces the old menu falloff exactly. The finishes that only the menu uses stay declared in menuart: fillVertical, outline, gloss and softShadow. Those need a look to confirm their definitions still compile against the kit's Rgb. The old implementations of mix, lighter, darker, setColour and the shape builders probably need deleting from the menu-art source file so the names are not defined twice.

In this file the work is purely renaming. setColour becomes setColor, whether called with an explicit alpha or relying on the default. ellipse becomes ellipsePath and roundedRect becomes roundRectPath, with the arguments unchanged. One edge case to check is that the kit's setColor has the same default alpha of 1.0, because several calls here omit it. Another is that the argument order for ellipsePath (centre, then x and y radii) and roundRectPath (x, y, w, h, radius) matches the old functions. The flag art and the fighter art need the same renames. The fighter art's hand-written cairo_pattern_add_color_stop_rgb calls can become colorStop. Any other caller of the removed names will fail to compile, which is a helpful way to find them.

As for testing, the behaviour to lock down is that output stays identical. Rendering the intro, ending, flags and fighter sheets at a fixed scale and seed should give pixels that match the pre-change images. The comparison matters most wherever glow, alpha defaults or ellipses are involved, since those are where a subtle parameter mismatch would show up.